When the sprite sheet database refuses a document because of a bad value that comes after the image path, such as an unknown direction, a non-numeric length, a thumbnail with zero frames or an out-of-range start, the refusal should leave nothing behind. The texture cache must stay empty and the sheet count unchanged. A later valid document for the same image should still decode the image itself, register as index 0 and leave exactly one texture.

The loader probably resolves the image path early and may hand it to the texture cache before it has read the animations and thumbnail. If a later field is then rejected with BAD_DOCUMENT, the decoded texture would stay cached without any sheet that owns it. The next valid document would then find it already present rather than decoding it. I still need to check the exact order of reads in the load path. Undoing the texture after a failure is tempting, but the cache may have no removal call, and another sheet could share the entry. It seems cleaner to read and check the whole document first and touch the texture cache only once everything has passed.

The test should cover several distinct refusals, each reached after the image path. It uses an unknown direction key (NORTH under WALK), a length given as the string "3", a thumbnail whose len is 0, and a start of 1e12. For each, it checks for BAD_DOCUMENT and an empty GetTextures(). After the loop, Size() must be 0, and a fresh valid Document(m_image) must load at index 0 with exactly one texture. That proves the failed attempts neither took an index nor left a texture in the cache. The test labels each case by name so a failure points at the refusal that leaked. It needs a vector include for the case table.